The extension file path built for a report is joined from the company code or group code as it is typed or chosen. A code such as "..", "." or "a/b" then leads to a file outside that company's or group's folder in the journal tree, and the report reads it. Only a code that names exactly one folder should yield a path. Any other code should yield no path, so no such file is read. The day's break reading and the extension lookup should agree on this, and tests should pin it down.

Today CaminhoArquivoExtensao takes the company or group from the escolhas and appends it as a folder. It chooses the folder by group mode and log kind, as the existing test checks. Nothing stops a code holding a separator or a dot component, so "..", "." or "a/b" each name some other place. An empty code collapses the folder level. The break pass that reads a group's or company's day file probably builds its path the same way.

I want one shared predicate, NomeDePastaSimples, in the utilities header. It is true for a code that is not empty, is not "." or "..", and holds no '/' and no NUL. The path builders then return an empty path when the code they would use fails it. I prefer this to trimming or rewriting the code. A rewritten code could silently point at a different company's folder, while an empty path is something callers already have to handle. The NUL case matters because a std::string_view can carry an embedded zero that would cut the path short further down. Names like "a.b" or "..." are ordinary names and must stay allowed.

The tests should fix both sides. The predicate needs good and bad sets, including "a\0b" given with its length. For the path, there is a table over company, group, group mode and log kind. It matters that only the code actually used is checked. With log kind "1", a company of ".." still gives a path, because that kind does not use the company folder. In group mode, a valid company with a bad group gives none. The classification test should likewise count records only when the group, or the company it falls back to, names one folder.